The popup windows, the progress window and the tray menu each learn the current language through their own getter, while the options window keeps it to itself. So a language chosen in the options can leave the tray menu and other windows speaking the old one. All of them should read one shared language setting and follow it as soon as it changes. Until a language is chosen, the tray menu should show English, like the options window does.

Today this test fixture keeps a plain QString for the language and hands PopupManager a lambda that returns it, so each test changes the language just by assigning the string. The production code is moving to one shared LanguageSetting object. Frm_progress now takes a const LanguageSetting& and reads code(), Tray connects to its changed signal, and Frm_main writes through it. PopupManager will probably take it the same way, so this fixture has to build a real LanguageSetting, seeded with "en", and pass it by reference instead of a lambda.

I switch each assignment to choose(), in init() and in loadFillsAndPlaces where "de" is set before load, so the test goes through the same path the options window uses. The Frm_progress test gets the same treatment. PopupManager itself still needs a look to confirm it reads code() at the time of load and not earlier. The test should go on pinning down that a popup loaded after choosing "de" shows the German fill-ins and placement.